In the "3 Way Box" charts (the caizusanleixing2 and caizu3zoushi items), double-clicking a cell of a pair column copies that column's miss runs to the clipboard. Double-clicking the column's header, for example "55", does nothing, although users see the header as part of the column. A double-click on a pair's header should copy the same runs and move the current cell to the same place as a double-click on a cell of that column. A press on the header should still colour nothing, and the draw-label column should still copy nothing.

Right now the window connects only the view's doubleClicked signal to ToolSession::doubleClick, which hands the grid cell to the design's onCellDoubleClick. The header row is drawn by the view's horizontal header, not as cells, so a double-click there probably never reaches the view's doubleClicked signal. That explains why "55" does nothing even though the column's cells copy their runs. The session has no notion of a header double-click at all.

I want a separate per-column hook in ToolDesign, onHeaderDoubleClick, with a col-only ColumnAction type. I do not want to feed the header in as row 0 through onCellDoubleClick. Cell handlers are written around cells that can become current, and the header never becomes current. Giving the header its own entry point keeps existing handlers untouched. It also lets only the windows whose double-click acts on a whole column opt in. The window connects the header's sectionDoubleClicked signal only when the design sets the hook. It ignores a negative section and maps the section through model_->gridCol so hidden or reordered columns resolve correctly. ToolSession::doubleClick then sends a fixed-row, non-fixed-column click to the hook inside run(), and everything else to the cell path as before. The two chart designs still need that hook set so it reuses their existing column-copy logic. I need to look at where those designs define their double-click.

There are a few edge cases. The label column must be excluded, and the bounds check on fixedCols and cols handles that. A column that was never won, such as "00", should clear the clipboard to an empty string, the same as its cells already do. A press on the header must not start a highlight, so nothing should be wired to presses on the header.

For the test, I'll first lift the fifteen-draw file out of the existing double-click test into a helper, fifteenDraws(). That file has "55" won in draws 3 and 10. The new test runs over both items under SCOPED_TRACE. It snapshots the grid and seeds the clipboard with "held before". It then presses the "55" header at column 13 and double-clicks a draw's label at row 1, column 0, and expects the clipboard to be unchanged. A double-click on the header should leave "2\r\n6\r\n" on the clipboard. The current cell should be row 15, column 13, the column's last draw, as after a cell double-click. Double-clicking the "00" header at column 8 should leave the clipboard empty. Finally, every back colour should match the snapshot, which proves the header press coloured nothing. Each window is closed before the next item opens.

The existing cell double-click test keeps its assertions and just uses the helper, so it should behave as before.